The view-geometry and resize-frame sources don't match the project's formatting style. Some single-line struct definitions, closing-namespace comments with a single space before the slashes, and wrapped declarations differ from what the formatter produces. Bring the code into line with the style. Behaviour must not change, so later diffs stay free of formatting noise.

In FrameDragStateAt, the local GripPoint aggregate (x, y, state) is declared on one line. The namespace closer is written as "} // namespace viewgeo" with one space before the comment. The formatter the project uses wants struct bodies broken out with the brace on its own line and one member per line. It also wants two spaces before a trailing comment. The rest of the function already sits under the formatter's control, apart from the grip table, which is fenced by clang-format off. I leave that fence alone, because the table layout pairs grips visually and reflowing it would hurt readability.

This is purely whitespace. The grip list, the near lambda, the reach of handleSize + 1 and CursorFor all stay as they are. The same reflow has to happen in the related header, the resize-frame class and its tests, so the whole set passes a format check together. No new test is needed. The existing drag and cursor tests should pass unchanged, which confirms that nothing semantic moved.